The selection controls (segmented, tabs, chip, slider) and the valuebox are getting real painters in the design-system catalogue, but their specimens are built from sample props that carry no member texts, count or value. They would render empty or at a meaningless default. Each specimen should show representative content so its variants can be judged.

Today `sample_props` fills in a label, texts and a value only for a few tags, such as the survey reason case that sets `p.value = -1`. For "segmented", "tabs", "chip", "slider" and "valuebox" it returns the bare defaults. Now that the catalogue entries point at real builders and painters, a segmented control or tab strip with no member texts has nothing to draw. The catalogue's variant words act on the second and third members, so at least three are needed. A chip needs its label, its icon ("filter") and a count text ("128"). A slider and a valuebox need a value that is visibly not at either end, so I give both 30.

I am putting these cases into `sample_props`, which already branches on tag, rather than into each element's own sample function. That keeps every specimen's base content in one place. The per-element samples can probably start from these props and add variant tweaks, though I still need to check that they do. Segmented and tabs share one set of three static strings, "Light", "Dark" and "System". A test should pin down that segmented and tabs get exactly three texts, that the chip carries a label, an icon and one count text, and that slider and valuebox start at 30.